Every tick, each car's four wheel rays go through the whole collision world's ray test. That tests every arena plane and the full mesh even when no triangle or plane is anywhere near the wheel, so the wheel casts are costly. They should get cheaper while giving exactly the same hits, bit for bit, so the simulation stays deterministic.

Right now castWheels builds a ClosestRayResultCallback per wheel, filtered with group kCarGroup and mask kArenaGroup, and calls world.rayTest on it. Bullet then walks every arena body. The arena collision object knows its own planes and mesh, so it can skip planes the ray cannot cross and mesh regions with no triangle nearby. It should still give the same closest hit as the world's test. So I'm sending the cast through arena.rayTest(world, hit), and castWheels now takes the ArenaCollision alongside the world. I keep the world parameter because the arena falls back to the world's own test in a few cases: the ray could see something other than arena bodies, the ray is not finite, or two bodies are hit at the very same fraction.

Scene::prepareCar passes arena_ in. The declaration needs the ArenaCollision header. The header comment should say the rays are cast against the arena in the world. A test should fire many wheel-length rays near triangles, near planes and at random spots, in all directions. It should check that the arena's result matches world.rayTest exactly, for hits and for misses.